Several GPU test files each carry their own copy of the BGRA pixel struct, its stream printer, the pixel-at-coordinate reader, and the teardown checks for OpenGL errors and refused device calls. The copies have already started to drift: some use byte fields, others int fields. The test support code should own these pieces once, so every test checks pixels and device cleanliness the same way.

In this test file I keep a local Bgra with std::uint8_t fields, an operator<< that prints "BGRA(b,g,r,a)", and a PixelAt that indexes a BGRA byte vector by row width. TearDown repeats the two EXPECT_EQ checks, one on DebugErrorCount and one on Counters().refusedCalls. The draw and pass helpers define their own Bgra with int fields, and the engine fixtures repeat the same teardown checks, in some cases only the error count. I'll move the pixel helpers into a shared support pixels header. I'll put the device check into the headless device support as ExpectCleanDevice, which takes a const Device.

Here that means dropping the local struct, the printer and PixelAt, including the pixels header, and calling ExpectCleanDevice behind the same null check. Keeping the helpers as free functions in the global namespace lets the namespaced draw and pass helpers pull them in with using-declarations. The change in field type is the main risk. Comparisons and the printed output have to stay the same, so the existing pixel assertions here should still pass without edits.